The installer's admin script still handles the world-writable install log by deleting the name and then creating it exclusively, which leaves a moment when the name is free. It should instead never open whatever is planted there. The end-to-end install test must expect the new command. It should also catch a driver that treats the start of the owner-death teardown as its end.

Today the end-to-end test runs the sandbox with a fresh helper and the e2e driver, and asserts exit code 0. It then checks that the recorded tool calls contain a set of expected prefixes. One of these is the osascript call, whose shell starts with "/bin/rm -f " because adminInstallSource builds "rm -f log && set -C && command > log 2>&1". I am changing adminInstallSource so that mktemp creates a file under a random name beside the log. That file is chmod'ed 644 and moved onto the log's name, and the command's output goes to the still-open temp path. Whatever was planted at the log's name is replaced, never opened. The expected prefix therefore becomes the start of the mktemp assignment. I keep matching only a prefix, so the quoted path pattern and the rest of the command are not pinned character for character.

While I am touching this test, I also want it to cover owner death more sharply. I write a pfctl.delay knob into the sandbox state folder. It probably makes the fake pfctl wait before it runs "-a com.tarnholm.antileak -F all". The 800 is probably a delay in milliseconds, but how the sandbox reads the knob still needs a look. A slow kill-switch clearing widens the owner watch's teardown. A driver that mistakes the teardown's start for its end would then stop the helper inside it, and the run would fail instead of passing by luck of timing.